The window class carries the whole open/save pipeline for a document itself. It validates the candidate, makes the work copy, opens it, checks limits and signatures, cleans up refused copies, swaps in the new document, resets history and marks, and exports through the save check. The fuzz targets and the benchmark rebuild pieces of this sequence by hand, and their copies already differ from the window's. The document's lifecycle and state should have one owner that the window, fuzzers and benchmarks all drive. That way they exercise exactly what users get.

Today App::load_document does every step in sequence. It calls validate_pdf_candidate, safe_work_copy into session_dir, opens a fresh PDFBackend, runs validate_document_limits and reads the signature through signed_document, which treats a failing read as unsigned. On any throw it removes the copy. On success it moves the backend in, sets path, deletes the previous work copy if it differs, clears history, mark moves, text states, redactions and text objects, and resets dirty. save() calls atomic_export with a lambda running both gates, and _validate_saved reopens, limit-checks and renders page 0 at 0.1. Elsewhere, the fuzz save target keeps its own check_saved. The open fuzz target opens the input directly without any work copy. The open benchmark renders page 0 at default scale rather than the window's bounded scale. These drifts are the real problem.

I'll move the document state into an EditSession that App owns. App keeps its field names as references into the session, so backend, path, work, dirty, redactions, text_objects and session_dir keep working for the rest of the window code without a sweep. session_ is declared first so the references bind to a constructed object. The work copy becomes a const reference because only the session should replace it. load_document shrinks to session_.open plus the view reset. confirm_edit asks needs_edit_confirmation and reports edit_confirmed. save calls session_.save, which must clear dirty itself because the window no longer does. _validate_saved forwards to a static EditSession::validate_saved. I considered a free helper function per call site instead, but that leaves the state reset and copy cleanup duplicated. Also, the fuzzers could not drive apply/save the way the window does.

Edge cases must carry over. A refused document must delete its fresh copy and leave the previous backend, path and work copy intact. Reopening the same source must not delete the current copy when the new path equals it. A signature that cannot be read must not refuse the document. A failed save must leave dirty as it was, so the "unchanged" status stays true. history_limit becomes a static constant, which probably needs checking against anything that assigned it. TextObject and the turn/drop record helpers move with the session. The header swap and the references still need a look wherever App is copied or constructed.

Tests should pin these down. After a failed open, the session dir holds no stray copy and the old document is still loaded. A successful reopen removes the old copy and clears undo/redo, marks and text records. A signed document asks for confirmation once. Save clears dirty only on success. The fuzz targets then cover the same code path.